Today the program only saves a PDF where the person picks in a save dialog. It keeps no copy of its own of the documents it issues, such as invoices and deposits. It should file a PDF of each issued document under the data folder, named from what was typed, with the same pages as the paper copy. A half-written file or an overwritten earlier copy must never appear.

Right now saveDocumentAsPdf asks the Desk for a file name and runs documentJob to that file, with the layout's offsets applied. There is nothing that writes to a place the program picks itself, so it keeps no record of what it issued. I will add a second entry point beside it that reuses runPrintJob with the same job, so the copy matches the paper copy. The job writes into a hidden ".<base>.pdf.part" file and then renames it in. The rename never replaces an existing file, so a name that is taken gets a " (n)" suffix. A failed job removes the partial file and reports an error. If the folder cannot be created, that is an error too.

The base name comes from typed text, so I need a separate sanitizer. It replaces separators, reserved characters, control and format characters, and surrogates. It strips leading dots and blanks, caps the length, chops trailing dots and blanks, and returns "_" when nothing is left. Tests should pin down that inputs like "../x", "a/b" and ".." stay inside the subfolder. They should also check that a repeated name leaves the first file unchanged. For that, the recording surface in the tests has to write a real file when the job targets a real folder. Because of this, the older test should point at the scratch folder instead of /tmp.